The department-name lookup in the transfer window runs once for every employee row, so it should be as fast as we can make it. A company has only tens of departments, and the lookup should be tuned for a table that small.

Today ReadDepartmentNames opens the DEPT table with only DEP and NAME selected. It walks the rows and fills a QHash from code to name, and the window keeps that in departmentNames_. Each employee row filled in CompleteEmployeeRow then looks its department up by code. With only tens of short codes, hashing every key is probably more work than a few string compares down an ordered tree. An ordered map should find a short code faster. Keeping the hash and reserving capacity would not remove the per-lookup hashing cost.

The plan is to change the function's return type and the local container from QHash to QMap. The header's declaration, its include, the comment and the departmentNames_ member have to change with it. Any other caller of ReadDepartmentNames still needs a look. If a DEP code repeats, insert still keeps the last name, as before. A test should pin down that the same codes map to the same names, and that a missing code still gives an empty name.